The code that loads a run of fraction digits from text and turns it into a prepared digit word is written out by hand in several places. It appears twice in the E-field layout class, once in its check that a field has the layout and once in its parse, and again in the E-form scanner. Each copy does its own memcpy, XOR and shift. The E-field layout also stores a precomputed shift next to the digit count. I want one shared way to build that word, and a simpler layout state, so the copies cannot drift apart.

Today the layout check in EFieldLayout copies eight bytes from field + 3 into a local fraction. It XORs them with 0x30 in every byte and shifts left by fraction_shift_. shaped_value then does exactly the same thing to get digits. The constructor fills in fraction_shift_ as 8 * (8 - fraction_digits_), and fraction_digits_ is a signed std::int64_t only so that this arithmetic and the lead_scale_ loop work. scan_e_form repeats the same memcpy/XOR/shift with its own fraction_digits. So the same idea is open-coded three times, and a cached shift has to be kept in step with the count.

I'll add a small inline digit_word(text, count) to the digit helper header, next to all_digit_values, and give that header <cstring>. It reads eight bytes, XORs them with 0x30 and shifts by 8 * (8 - count). Every call site passes the start of the digits and the count, and nothing else. With that in place fraction_shift_ goes away. fraction_digits_ can become unsigned, because it is only ever 0 or width - 7 for widths 11 to 15. The constructor's initializer and its lead_scale_ loop counter change to match. I'm not caching the shift, since it is a trivial function of the count and the compiler can fold it. The helper's contract is a count of 1 to 8 with eight readable bytes. Count 0 would shift by 64, but the layout returns early when fraction_digits_ is 0, and scan_e_form's callers probably keep it in range, which is worth a check.

Tests should pin down that E fields of widths 11 through 15 still pass the layout check and parse to the same floats. A non-digit inside the fraction must still be rejected. Bytes past the fraction, such as the 'e', must be shifted out and not cause a rejection. E-form scanning must keep producing the same w for every fraction length.